The thread header's include guard uses a name that begins with a double underscore, and C++ reserves such identifiers for the implementation. It needs a conforming guard name that includes the project prefix, so that it cannot collide with compiler or library macros and stays consistent across headers.

Right now the header is protected by __Morvek_ZThread_h__, defined to 1, and the closing endif comment repeats that name. A leading double underscore, or an underscore followed by a capital letter, is reserved for the implementation. The chance of a clash is small, but the name is formally non-conforming and some compilers and linters warn about it. I'll rename it to QUILLANE_MORVEK_ZTHREAD_H, which carries the project and module as a prefix, and define it without a value because only defined-ness matters. Using #pragma once would also work, but keeping a classic guard avoids depending on a compiler extension.

Other headers probably use the same old pattern and need the same treatment. It's also worth grepping for any code that tests the old macro by name, because that check would quietly stop matching. A useful test is to include the header twice in one translation unit and confirm it still compiles cleanly.